The end-of-run summary of `download` reads "saved S, present P, failed F", and that misleads. A rerun where every song is already on disk says "saved 0", which looks as if nothing worked. An interrupted run has nowhere to put the songs it never reached. The summary should lead with how many songs are done, counting the ones already present, and say how many of those were already there only when there are some. Then it should give the failures, and the stopped songs when there are any. It should read the same way for each playlist and for the total, and in Chinese too.

Today the summary the CLI writes to standard error splits the outcome three ways: "saved S, present P, failed F". It is printed once per playlist, as in "playlist1: saved 2, present 0, failed 0", and once for the whole run. The download tests in this file check for that text in several places. These include a plain full run, a run with one present and one broken song, an archive rerun where everything is present, a rerun after a file is removed, a run against another archive, and the JSON-lines run.

The trouble is what the line stresses. To a user, a song already on disk is done, just like one saved now. So "saved 0, present 2, failed 0" after a clean rerun puts a zero first and reads like a failure. The three counts also leave no clear place for songs a stop cut off. Counting those as failed would be wrong, and leaving them out would make the numbers not add up to the song count.

So I am moving to "N done (P already present), F failed". N is saved plus present, so it counts every song that ended up on disk. The parenthetical appears only when P is nonzero, which is why the first full run should read just "3 done, 0 failed". When a run is interrupted, ", K stopped" is appended, as in "first: 0 done, 0 failed, 1 stopped". Songs never started count as stopped, not failed, so each playlist's counts and the total still cover every song once. I considered keeping the old wording and only appending a stopped count. But the problem is the "saved" framing itself, and merging saved into done fixes that. The fact that some were already present stays available in the parenthetical.

The format has to stay the same in several places. The per-playlist line and the total line use the same shape. The Chinese text changes to match, for example "1 首完成，1 首出错", with no already-present clause when that count is zero. The per-song lines elsewhere no longer end in ": saved", so those tests should match only the name and the separator. A stopped multi-playlist run must also not write an empty playlist file. Another test covers that, and I need to check that the m3u writing only happens when something was listed.

For this file the work is updating the expected substrings, and each one pins a different case. "2 done (1 already present), 1 failed" covers the mixed case, with present, saved and broken songs in one run. "2 done (2 already present), 0 failed" covers an archive rerun where every song is present. "2 done (1 already present), 0 failed" covers a rerun where the file was deleted and one song is saved again. "3 done, 0 failed" confirms the parenthetical is dropped at zero.

The shorter checks, such as "2 done (1 already present)" for the foreign-archive run and "2 done (2 already present)" for the non-UTF-8 path case, keep their loose prefix form as before. One expectation now runs past the line width and gets wrapped. The JSON-lines test still expects exit code 1 and six events. Only its summary text changes, which confirms that the per-song statuses on standard output are independent of the summary wording.